Today a word placed under an 8vb line can land on the line itself or on the dynamic that follows it. It should sit past the line, at its own beat, so that no direction text collides with another direction or with a line. A printed score should never show overlapping markings.

The test checks that every syllable clears its directions, and its page-wide check catches only findings that involve a lyric. A direction over another direction, or over an octave line, passes unnoticed. In the layout code, rowEdges lets a below-the-notes text reach only to the row's own edge plus directionBandBelow, measured from the row, and not from where the lyrics start. A line run also records only the measures it covers, not the times it starts and stops within them. So a word under the 8vb line probably gets placed without knowing whether the line actually runs at its beat, and it can end up on the line or on the next dynamic. I plan to give LineRun fromTime and toTime, taken through timeAlong from the note each start or stop stands at, with the measure's start and end as the extremes. I also plan to pass a reachBelow to rowEdges from a new textReachBelow that measures the band the same way it is measured below.

In the test I keep the lyric assertion and add a second one: no finding may have a Direction as its subject. That pins the new placement across every notation and both writing directions. I also update the header comment to state that the word stands past the line at its own beat, clear of both the line and the dynamic after it.